The sync tests run only against radicale. That leaves them blind to how a second CalDAV server lays out collections and stores what we send. Debian also packages xandikos, which runs without a password and keeps calendars under a per-user path. The test server helper should be able to bring up xandikos in radicale's place on a free local port and hand back the right collection URL. It should keep the same stop and restart behaviour. The python client script also needs a way to fetch one event's raw data by UID and to count a collection's events, so tests can check exactly what reached the server.

Today the helper only knows radicale. It writes a config into a temporary directory, `restart()` launches `/usr/bin/python3 -m radicale --config ...`, and `collection()` builds a URL from the scheme (https when `m_tls` is set), the port and the collection name. Every test therefore sees one server's quirks. Radicale is only one implementation, and what we store can come back subtly different elsewhere. The python side can add, remove and save raw data. It has no way to read an event back verbatim or to count the collection's events.

I'd rather keep one class and add a mode than write a second helper. The process handling, `kill()` and `useCollection()` (which sends MKCALENDAR) all apply to both servers unchanged. So I add an `m_xandikos` flag and a `startXandikos()` entry point. That function sets the flag, checks that the temporary directory is valid and that `/usr/bin/xandikos` exists, and reports the Debian package name in `error()` if it is missing. It then takes a free port by listening on 127.0.0.1 with port 0 and closing the probe, the way the radicale start presumably does. Finally it calls `restart()` and then `useCollection(m_collection)`. The flag has to be set first, because `restart()` reads it to decide whether to launch `xandikos -d <dir>/storage --defaults -l 127.0.0.1 -p <port>` or the radicale command. Keeping the choice inside `restart()` means a test that kills and restarts the server gets the same server back with the same storage directory. No TLS mode exists for xandikos, so its URL is always plain http of the form `/user/calendars/<collection>/`, which is where `--defaults` puts calendars.

There is an edge case around the port. Closing the probe before the server binds leaves a small window for someone else to take it. The radicale path lives with the same risk, so I accept it. `useCollection` after the restart should also wait for the server to answer, and that readiness check inside `restart()` is probably generic, though it is worth confirming it doesn't parse radicale-specific output.

In the client script, "get" writes `event_by_uid(uid).data` to stdout, and "count" prints `len(cal.events())`. Tests should use these to pin down two things: that an exported event comes back from xandikos with its properties intact, and that pushing the same data twice does not raise the count. The existing radicale tests should run unchanged, since the non-xandikos branches stay as they are.